Text that comes from a web page, such as console log lines and script exception messages, is written to our standard error as it is. It can carry its own line breaks and terminal escape sequences, which forge extra log lines or change how the terminal displays things. Page text should reach the log as a single clean line of valid UTF-8, with tabs and ordinary non-ASCII letters kept as they are.

Today `TPageBridge::log` passes `text.toStdString()` straight to `OutputDebugString`, and the "excpt" path adds `params[0].AsString()` unchanged. The page controls both strings, so a newline starts what looks like a new log entry and an ESC or CSI sequence acts on the terminal. I want a helper in the text/UTF module that drops control characters rather than escaping them. Escaping would keep the output faithful, but it would make ordinary messages noisy. Tab stays, since it is harmless and makes messages easier to read.

The edge cases matter. Besides the C0 controls and DEL, the C1 range has to go too, because U+009B is a one-character CSI. It arrives as the two bytes C2 9B, so the scan has to decode UTF-8 rather than look at single bytes. Malformed bytes such as a lone FF should become U+FFFD so the result is still valid UTF-8. That matches how invalid UTF-8 from XML is now replaced elsewhere. The test should check that "\x1b[31m" loses only the ESC, and that a valid string with é comes back byte for byte. In the literal, "\xc2\x9b" has to be split from "e", or the hex escape would swallow the e.